A new round-end panel now appears when Siguiente is pressed at the end of a round. The screen reader does not describe it. It still says "Fin de la categoría. Pulsa Volver." or announces a word. While the panel is up, a blind learner should hear the round's own summary of its words.

Announcements::newWordOrEnd returns early when the game is hidden. Otherwise it reads currentWord and, if the next button is disabled or the word is empty, says the fixed end-of-category line. Now ConObj can show a round panel at the end of a round, either for a learner or with the teacher's endPanel switch. The keyboard focus code already moves onto that panel's buttons. The announcement is the one piece still unaware of it, so a screen-reader user would hear a category-end message that no longer matches the screen.

The panel says the words of the round, so I ask it for its sentence rather than composing the text here. I check roundPanelShown before the existing end test because the panel replaces the end. When the panel is not shown, the old message and word announcement stay as they are. Since roundPanel is only built when the panel first shows, I only dereference it under roundPanelShown.

A test should check two things. When Siguiente ends a round and shows the panel, the announced text is the panel's sentence. With the panel off, the category-end line is unchanged.